While a full-size picture is open, short-lived buffers of a few megabytes raise the process's peak memory even after they are freed. Examples are the block-mean image and the reduced image made for analysis. malloc keeps their memory in the heap of the thread that freed them, so the process still holds it at its peak beside the full-size render. I want these transient image buffers to return their pages to the system as soon as they are released. That keeps peak memory close to what the pictures actually need, and other allocations must behave as before.

Right now every `_ImageData` buffer, including the uninitialised ones from `createUninitialized`, comes from `detail::allocatePixels` and goes back through `detail::freePixels`. That path is good for the full-size pictures. The trouble is the intermediate analysis images in `blockMeans` and `reduced`. They live briefly and are a few megabytes each, and when freed they stay in whichever thread's malloc heap let them go. With a full-size render held at the same time, that retained heap memory adds to the peak. The analysis image from `reduced` goes too once an export is done with it, through a `dropAnalysisImage` that resets `analysisImage_`.

I want an allocation that lives in its own anonymous mapping and is unmapped on free, so its pages go straight back. I'm adding `allocateOwnMapping`/`freeOwnMapping` in `detail`: mmap private anonymous, munmap on free, nullptr on MAP_FAILED, and a length of 1 when the size is zero so mmap never sees zero. Fresh anonymous pages are also zero when first touched, which I'll state in the comment. The deleter has to know which free to call. So `PixelsDeleter` gains an `ownMapping` flag next to `bytes`, defaulting to false, and existing uses that set only `bytes` keep calling `freePixels` unchanged. I considered changing `allocatePixels` itself to use its size threshold. I rejected that because the choice depends on lifetime, not size: a full-size picture should keep the usual path. An explicit `createInOwnMapping` factory puts the decision at the call site. It shares a private `make` helper with `createUninitialized`, so the size check, the raw (non-`new T[]`) storage and the null-on-failure return stay in one place.

Some things need care. munmap must get the same length mmap got, so the deleter's `bytes` has to be the exact requested size, which `make` computes once. `isAcceptableImageSize` still guards both factories. Failure still comes back as nullptr, and callers already check for it.

Separately, the edge copy in `guidedDenoise` used one `allocatePixels` block. I'm not moving it to its own mapping. Smaller per-boundary heap blocks reuse memory the analysis already freed on that thread, which is better than fresh pages beside the picture. A test should check that `createInOwnMapping` returns a usable, correctly sized image whose pixels read as zero before they are written. It should also check that destroying it calls `freeOwnMapping` with the original size, that `createUninitialized` still goes through `freePixels`, and that bad sizes give nullptr from both factories.